In the options dialogs, the Owner output column can still be unchecked and disabled depending on an OS-family value left over from older platforms. On Linux, files always have owners, so the Owner column should always be offered and stay as the user set it, in every report kind.

Today COptionsDlgBase::Initialise calls ApplyOwnerRule. When Run().OsFamily is below 4, that rule clears the Owner checkbox and disables it. The ownerRule test covers this by running every report kind twice: with family 3 it expects the box to be unavailable, and with 6 (Linux) it expects it to be available. That OS-family branch is a relic. Linux file systems always keep an owner, so the value cannot say anything useful. I am deleting the rule and its call rather than hard-wiring a family value, because keeping the check would only suggest a case that cannot happen.

The test should still exist and check the end state for each kind in kKinds. With OutputOwner preset to true, the Owner box has to come up checked and enabled. So the data rows drop the osFamily and available columns, the test body fixes available to true, and it no longer sets Run().OsFamily. I add a short comment explaining why the column is always offered. OsFamily may still be read elsewhere, which needs a look.